The compile-in-progress flag sits inside the compile settings, though it is program-wide run state and not a setting. Close, Check and the translation window's close all consult it. It should live directly on the program state, beside the current project and font, so each concern has one clear owner.

Today ProgramState carries CompileSettings, and that struct holds IsBusy. So CloseSteps, MENU_CHECK_Click, the translation window's close request and every test read state.Settings.IsBusy. A settings bundle is probably something that gets stored or passed whole to the compiler. A transient "a compile is running" flag does not belong there. It is the flag every command must check, and it sits alongside CurrentProject and CurrentFont in meaning. I could keep it nested and add an accessor. But that still leaves it inside something that is probably copied or saved. Instead I move it to a plain bool IsBusy on ProgramState, defaulting to false, with a comment on what it guards.

Every reader and writer then switches to state.IsBusy. That includes the compile command that sets and clears it, which still needs a look, and the tests in this file. Those tests check that the flag is clear after a compile outcome and after a hung tool is stopped from the translation window. Other tests pin down that Close, Check and the translation window close are refused while the flag is set.